Every PlatformError today carries only a message, so callers cannot tell a missing device from a busy one, a closed port or a refused setting except by reading text. Each error should say what kind of failure it is, and the serial port worker's failures should too, so callers can react by kind.

PortWorker, the serial port object that lives on the port's thread, throws PlatformError through its private fail(const std::string&), with the device named in the message. Elsewhere in the project, PlatformError is being given a kind as its first argument: Missing for an absent clipboard or printer, Busy for a held clipboard, PortClosed when the port has no serial object, RefusedSetting for bad port settings, and General for the rest. The worker's header has to follow. I give fail an ErrorKind parameter ahead of the message and include platform/errors.h so the type is known there. I also update the class comment to say that failures carry the kind they are.

The kind has to come from each call site, not from fail. One fixed kind inside fail would label every open, read and write failure the same way and defeat the point. So each fail call in the worker's source needs a look, to pick the right kind: probably Missing or Busy when opening the device, PortClosed when requireOpen finds no open device, and General otherwise. A test should open a missing device and check the kind it reports, alongside the message that names the device.